The batch scorer and the single-report path each code an applicant and run the scorecard separately. The batch path's extra steps, which keep a reused card from carrying one applicant's reasons and error into the next, live only there. Both paths should share one scoring routine.

Right now ReportLinesFor calls BuildUpValues into its own names and values lists, makes a fresh TCCScore and calls CalculateScore. TBatchScorer::ScoreLine repeats the same coding with its member lists and card. Because the engine appends reasons from call to call, ScoreLine also clears PositiveReasons and NegativeReasons and resets Errors before scoring. That cleanup is knowledge that belongs next to the scoring itself, not in one caller. I'll move the sequence into one function that takes the card and the working lists by reference and returns the monthly income. Callers keep their lists so the storage is reused across applicants. I'll declare it in the header with a comment explaining why the clearing is there.

ReportLinesFor then assigns the returned income to MonthlyIncome instead of passing it in for BuildUpValues to fill. For a fresh card the clearing changes nothing. A test should score two applicants on one card and check that the second's reasons and error belong to that applicant alone and that its income matches the single-report path.